The SWF writing helpers (BitWriter, TagWriter, ShapeBuilder, SwfWriter, the fill and line style factories, Translate/Scale, WriteRect/WriteMatrix, ZlibCompress and so on) live in a `testsupport` namespace. That name says they are test scaffolding. Yet the demo and logo film generators, the benchmark film maker and the reader tests all build real films with them. The helpers should sit in a namespace under `swf`, next to the reader they mirror, so code that writes films reads as part of the library. Every caller, including this demo/logo generator, must be moved over to that namespace and keep producing the same films.

This file builds two example films, MakeDemo and MakeLogo. It assembles them from ShapeBuilder and SwfWriter, pulled in through using-declarations from `testsupport`. It also calls `testsupport::LinearGradientFill`, `RadialGradientFill`, `SolidFill`, `SolidLine` and `TagWriter` by their full names. The ring's own timeline is written into a `testsupport::TagWriter`, one PlaceObjectTag per frame over 24 frames. None of that logic is wrong. The only issue is where the names live.

The writer code is now more than test scaffolding. It produces the demo, the logo and benchmark films, and it serves as the round-trip partner of `swf::ReadMatrix`, `swf::ReadRect`, `swf::ReadFillStyle` and the rest. Keeping it under `testsupport` misstates what it is, and it sits oddly beside `swf::BitReader`. I am moving it to `swf::writer`, so the writer is clearly the counterpart of the `swf` reader without crowding the reader's own names. A nested namespace also keeps writer-only names such as `Translate` and `Scale` from colliding with anything in `swf` proper. I could have added a namespace alias so old spellings keep working. I would rather update every caller and not leave two names for the same thing, since an alias would quietly keep the test-flavoured name alive.

In this file I replace the two using-declarations with `swf::writer::ShapeBuilder` and `swf::writer::SwfWriter`. I also rewrite each fully qualified call to the gradient fills, SolidFill, SolidLine and the ringFrames TagWriter. Local helpers like GradientBox, Circle and Star are untouched. So are the numbers: colours, gradient stops, twip sizes, version 8 and frame rate 24 stay as they are. That way the generated bytes should come out identical.

The same rename has to reach every other user of the writer. That covers the bit-level round-trip tests (BitWriter, WriteMatrix, WriteRect, WriteColorTransform, WriteFillStyle and the fill factories). It also covers the benchmark film maker with its Blob and FillFor helpers, the hostile-input tests that use FilmCompression, WriteRect and ZlibCompress, and the reader signature tests. The header that declares these helpers must open `namespace swf { namespace writer {` in place of `testsupport`. I still need to check whether the header should leave a test-only directory, and whether any build target lists it as test-only. If so, the demo generator would be linking against something meant for tests.

The edge cases come down to missed references. A bare `testsupport::` left anywhere fails to compile, which is loud and easy to find. Quieter trouble can come from argument-dependent lookup or a leftover using-directive that happens to resolve through another path. A search for `testsupport` across the tree after the edit should come back empty. I also need to make sure nothing inside `swf` already uses the name `writer`, such as a member, a function or another namespace, that the new nested namespace would shadow or clash with.

No behaviour changes, so the existing round-trip tests are the check. Matrix, rect, colour transform and fill style must still read back exactly what was written. The reader tests built on SwfWriter must still pass. Ideally the demo and logo generators emit byte-identical films before and after, which would show that only names moved.